On Windows, console control handlers (Ctrl-C, close and similar events) are kept in a list private to the console class. Other code in the process cannot join that chain. All handlers should share one process-wide chain, so the most recently added handler always runs first.

Today Win32Console keeps its own mutex-guarded vector of handlers. On the first add it installs a file-local Dispatch with SetConsoleCtrlHandler, and it returns false if that install fails. Dispatch copies the list under the lock, then calls the handlers newest first and stops at the first one that returns true. Because all of this sits in an anonymous namespace, any other Windows code needing these events would have to register with the OS on its own. Its order against the console's handlers would then be up to Windows, not this chain.

I move the registry behind a shared function, AddSystemControlHandler, and let AddControlHandler simply forward to it. Where that function is declared still needs a look. The includes for mutex, vector and cstdio then leave this file. The shared version must keep the same behaviour: newest first, stop on true, false when the install fails, and no lock held while a handler runs. Tests should pin down that order, the early stop, and that the console and other callers share one chain.